The updater only knows how to compare version strings as plain text, which is wrong for release numbers: "1000" sorts below "366". It should also never be started when updates cannot be fetched properly, meaning no application-service base address in config.ini, an address that is not https, or a build with no release key. In those cases it should give a clear reason instead. The updater also needs to be told which release was announced, alongside the values it already receives. Release numbers of any length should compare correctly, and anything that is not a plain decimal number should be reported as not comparable.

Today `IsNewerVersion` does a case-sensitive `QString::compare`, and the existing test pins that version strings compare as text. That is fine for opaque version tags. It is wrong for the numeric release numbers the service announces, because "37" would beat "366" and "1000" would lose to it. I am leaving `IsNewerVersion` and its test alone and adding a separate comparison for release numbers. It returns -1, 0 or 1, or nothing when either side is not a plain decimal number. Returning an optional instead of a bool lets the caller tell "not newer" apart from "cannot judge", and the latter should not trigger an update.

I could convert with `toLongLong`, but that overflows. Even a 19-digit value such as 9999999999999999999 does not fit in a 64-bit integer, nor does a 20-digit one, and then the comparison silently breaks. So I'll normalise each side to its digit string. I strip leading zeros but always keep at least one digit, so "000" becomes "0". Then I compare lengths first and compare lexically only when the lengths match. That handles any length without arithmetic.

The digit check must be strict, so I compare each character against the ASCII range '0'..'9' and do not use `QChar::isDigit`. The latter would accept Arabic-Indic digits such as U+0663, and they should be rejected. Empty strings, dotted forms like "3.6.7", a leading minus and trailing whitespace all come out as not comparable. The test table should cover all of these. It should also cover the equal cases "0367" vs "367" and "0" vs "000", and both the 19-digit and the 20-digit values, so the no-overflow property is pinned down.

Next, I want a single function that says why the updater must not run, returning an empty string when nothing is wrong. It checks three conditions in order: an empty base address, an address that `IsHttpsAddress` rejects, and an empty key list. That means pulling in ServiceSettings.h for `IsHttpsAddress`. Each message should name what the user or builder has to fix. For the first it is AppServiceBase in config.ini, for the second the word https plus the offending address, and for the third NORVALE_UPDATE_KEYS. The tests check for those words, not for whole sentences. A bare "app.example" with no scheme has to fail the https check just like an http address does.

`MakeUpdaterPairs` gains an announced-version parameter, which is passed as a /version pair. The arguments come out in key order, so /version lands after /verinfo. The expected command line in the key-order test grows accordingly. The quote-refusal test and the round-trip test just pass "367" through. The round trip through `ParseUpdaterArguments` should still give back exactly what was written. I should probably confirm the parser keeps unknown keys rather than dropping them.

Beyond this file, every caller of `MakeUpdaterPairs` has to supply the announced release. The place that decides whether to start the updater should consult the source-problem check first and show its reason. The updater program itself probably needs to read /version, and that still needs a look.